The file check reports a database as damaged whenever a journal file remains beside it after a sound open and read. Such a leftover is not hot and is harmless, so counting it as damage gives false alarms. It should be reported as an informational note instead.

Right now, after the file is opened and read, `run` checks whether `host + "-journal"` exists. If it does, it pushes a message into `problems`, which makes the file count as damaged through `++damaged`. The current comment explains the journal as either another writer's live transaction or a rollback that failed. The second case cannot actually reach this point. A hot journal that cannot be rolled back already makes the open or the check fail earlier. So a journal that is still there after a sound read is not hot. Either another program is writing at that moment, or it is left over from a multi-file transaction whose super-journal is gone, and SQLite ignores that journal and replaces it at the next write.

I will keep the existence test but write a note line to `ctx.out`, prefixed with `t->label()` and `name`, instead of adding to `problems`. I still warn against deleting the journal by hand. I will rewrite the comment to match. A test should check that a healthy file with a stray journal prints the note and is not counted as damaged.